After a flash download sends a file's last line, the window keeps showing a stale "lines remaining" count next to a progress bar that is already full, and this lasts until the board answers and the result box pops up. The user sees a half-finished number while waiting for the verdict. The window should show the true count, zero, before the box appears. A download test should confirm that the count was painted correctly at that moment.

Right now FormHost::setLinesRemaining only calls setText on Label14. Qt just schedules a repaint for that. After the file's last line the run waits for the board's verdict without serving the window's event loop, so the pending paint never happens. On screen the label keeps whatever it last painted, an old count, while the bar looks full. I'm fixing this in the host: when the label is visible, I repaint it right away after setting the text. A forced repaint of a hidden widget would be pointless, so I skip it then. The other option is to process events at that point in the run. That would re-enter the window from inside the run's waits, which seems much riskier than repainting a single label.

For the test, I can't check the label's text property, because setText already makes that correct. What matters is what was actually painted before the run's first message box. So I'm adding an app-wide event filter. It records the label's text on each Paint event and stops recording once any QMessageBox gets a Show event. In CompleteFlashDownloadThroughTheWindow I install it on Label14 before the run and expect its recorded text to be "0". Without the immediate repaint, the last painted text before the box should be an earlier count and the check fails. The filter removes itself in its destructor so it doesn't leak into other tests.